The migration code and its tests have drifted from the project's formatting rules. Examples are array initializers whose columns no longer line up, a short assignment wrapped across two lines for no reason, and long string arguments broken at odd points. A format check or a formatter run on these files would produce churn, and later real edits would get mixed up with whitespace noise. The files should match what the configured formatter produces, with no change in behaviour, SQL text or test expectations.

In the migrations file, the kDefaultPrices table uses two columns with hand-spaced padding, and the kLegacyTables initializer's padding does not fit "paas_template_vars", the longest entry in its second column. RetireLegacyContainers splits the has_owner assignment over two lines even though it fits on one. None of this affects what runs: the eight price entries keep their names and numbers, the legacy table names and their order stay the same, and the pragma_table_info query text is unchanged. The problem is only that the layout is not what the formatter emits, so any formatter pass shows a diff.

I will run the project's formatter rather than realign things by hand. Hand edits would drift again, and the same style problems show up in the sibling files. The tests wrap long Query and Exec string arguments onto their own line and split one-line if/else bodies. The test helper header sorts the fmt include in with gtest. The schema header splits a concatenated string. Formatting everything in one pass keeps these files consistent with each other. I need to check that the include move in the helper header does not change the build, and that the concatenated SQL in the schema header ends up with identical characters.

No new test is needed, because behaviour does not change. The existing migration tests already fix the behaviour that matters: defaults seeded once with 8 prices, the exact migration log strings, and retired schema being dropped. They should pass unchanged. A formatter check over these files should then report nothing.